The source no longer matches the project's formatting style. One printer test line runs past the column limit. Elsewhere, short one-line function bodies, one-line ifs and packed initializer lists are laid out differently from what the formatter now produces. Reformat so the code is consistent and the formatter reports clean.

In the printer test, the EXPECT_DOUBLE_EQ that compares printer.TextWidth("Injection Site") with measureTwips(...).width() scaled by 15120 / 110.0 sits on one line that is too long for the column limit. I will break it after the opening parenthesis so both arguments sit on one continuation line. The expression stays exactly as it is, so the check is unchanged. This is layout only. The other files get the same treatment: one-line function bodies are expanded into braces, short ifs are joined onto one line, designated initializers go one per line, and the long ReadingFields and FilterCase lists are rewrapped.

I am applying the formatter's rules rather than hand-editing only the long line, so the whole tree stays consistent. No behavior changes, so no new test is needed. The check is that everything still builds, the existing suites still pass, and the formatter reports no further diffs.